The guide tests compare each stored guide row, read back as one text with the fields joined by "|", against fixed strings such as "001|张三|男|138|0.1|2000.0|100.5|店长". Those strings follow one engine's way of writing a number into text. Another engine writes the same value differently, for example "2000.0000" rather than "2000.0", so the tests fail there although the stored data is correct. The tests should check the stored values the same way on every supported engine, so they can run against any of them.

The wages and percentage fields are numbers. When the test's query joins them into one text, the engine decides how they look. The expected strings in kStored, newGuideStoredTrimmedWithEmptyWagesZero, editKeepsTheNumber and keyboardAlone all assume "2000.0", "0.0" and "12.0". A different engine can append more zeros to the same stored value, so these comparisons test number formatting, not the guide data.

I don't want each test to branch on the engine or to cast every column in its SQL. I prefer to normalise once, in the shared helper that reads back a query's first column. It finds each run of digits, a dot and more digits, and replaces it with the shortest form through core::Money::parse(...).toGeneral(). Then "2000.0" and "2000.0000" both come back as "2000", and "0.0" comes back as "0". Values that are already short, such as "0.1", "0.05", "0.01" and "100.5", stay as they are. Phone numbers like "010-1" or "139-8" have no dot, so they are left alone. A minus sign falls outside the match and is kept: the goods test's "-2.0" becomes "-2". The scan resumes after each replacement, which covers several numbers in one row. One risk is that any free text holding a digit-dot-digit run would be rewritten too. The test data here has none. I assume stored() goes through this helper, though I still need to confirm that.

With the helper in place, I change the expected strings here to the shortest forms, "2000", "0", "1800" and "12". The goods page tests need the same change for "-2" and "Key盒3x". Other tests that compare joined numbers probably need the same review.